Today an insertion procedure cannot tell a document that stayed protected apart from one that never opened. The shared preparation step collapses both into a single "not prepared" answer. Callers need to know which case happened, so that a document skipped because it is protected can be reported as such and not as a plain failure.

Right now PrepareDocument returns a bool. It is false whenever the protection check at line 104 reports the document still protected. That check also trips when the open at 102 failed and doc is empty. So true means "go ahead" and false means either "protected" or "not opened", with no way to split them. ReplaceByFileXY needs to set a skippedAsProtected flag in the outcome it now returns, and it cannot do that from a bool.

I'll return a three-way enum instead: kReady, kProtected, kNotOpened. When the check trips, doc being non-null means it opened and stayed protected; null means the open failed. I'm not using an extra out-parameter because the function already has two of them, and an enum keeps the caller readable. The header comment and declaration change with it, and every caller of the old bool must be updated to compare against kReady. Tests should pin down that a protected document yields skippedAsProtected with no save, and that a failed open is not counted as protected.